Large shell job files, such as clicks on thousands of items, are queued the same way as small ones. A flood of large jobs can keep a simple click waiting behind them. Small jobs should be handled before large ones, and each size should keep its arrival order.

Today lookAtShellJobFile skips reading a file larger than kJobCheckedOnReceiptBytes (but within kMaxShellJobFileBytes), because its refusal check returns false for it. Once lookAtJobFile reports Kept, it answers MayBeAJob whether the file was checked or skipped. The intake therefore cannot tell a big, unchecked job from a small, checked one, and gives the prober no hint for ordering. I'll record inside the refusal lambda whether the size put the file in the large range, and on Kept return a new LargeJob look in that case. Busy still gives MayBeAJob, since the lambda probably hasn't decided anything then.

The enum gains LargeJob. ShellJobIntake::keep treats it like MayBeAJob for acceptance and passes a large flag to prober_.add. The prober then needs to queue large jobs after waiting small ones while keeping FIFO within each size; that part still needs doing there. Tests should pin down that a large valid job and large junk of another signature both come back LargeJob and are left unread and undeleted. They should also pin down the read order small-then-large behind a held worker.